When the see-through circle around the player is turned on, scenery standing between the viewer and the player stays fully opaque. It also keeps catching clicks. Objects that occlude the player inside the circle should fade so the player and the land behind show through. Clicking there should select what lies behind rather than the faded scenery.

Today the world pick hooks built in DrawGrid::worldPickHooks give only object hit testing and land pickability. The latter depends on the z-cut mode and level. The picker has no idea that part of an object may be drawn see-through, so a post or wall the player can see past still wins the pick. The drawing side is getting a faded blit for occluding items when UseCircleTrans is on. Picking has to agree with it, or the user clicks on the land they see and gets the scenery instead.

I am adding an insideSeeThroughCircle hook to the pick hooks. It reports true when UseCircleTrans is set and SeeThroughCircle::Occludes says the object hides the player. Both conditions need a check: with the option off, picking must stay as before. This means including the circle and config store headers. The grid picker probably needs to consult the hook and skip such objects; that part still needs a look. A test should place a static over land near the player and check it is picked with the circle off. With the circle on, the centre pixel should show the land and the pick should return the land.